When many resonator instances are processed one after another, each instance's delay-line data has left the caches by the time its turn comes again. The per-sample memory traffic then stalls on cache misses one after another, and throughput with many instances is poor. I want the kernel to stay fast in that many-instance case. I also want the per-sample step to work for samples whose read positions are computed one at a time, not only for the fixed-offset layout. The output must stay bit-identical in both cases.

Today the SIMD kernel describes where each sample reads and writes through the Taps struct. Taps holds a write pointer, an index j and per-string read pointers. `y(s)`, `tap(line, of)` and `at(s)` compute addresses from those, with line s living at an offset of s·kStride. The helpers writeFour, gatherFour and tapPair, and the `sample` template, all take `const Taps&` directly. That ties the whole per-sample path to one way of describing positions.

The slowdown with many instances comes from memory access. Each sample touches twelve strings. For each string it reads the string's own delay position, reads a cross tap from another line, and writes the feedback value. That makes 36 independent address streams. When many instances run in turn, none of those streams is still cached when an instance comes back. Thirty-six streams is also probably more than the hardware prefetcher can follow. So the misses are paid in sequence as the sample loop reaches them. The fix I want is to issue software prefetches for every cache line the next block of samples will touch, up front, so the latencies overlap. I'll add a `prefetch(const Taps&, samples)` that loops over lines in steps of 64 bytes (kLine floats). For each of the kNumStrings strings it touches `read[s]`, `tap(s, 11 - s)` and `at(s)`, using _MM_HINT_T0. The loop bound is `samples + kLine - 1`, so the last partial line is included. That bound over-requests by at most one line per stream, which is harmless for a prefetch hint. Where this gets called, probably at the start of a block in the process loop, still needs a look.

For the cross tap I picked `tap(s, 11 - s)`, because that covers every line read by tapPair. tapPair reads line 2k+1 at string 10−2k's position and line 2k at string 11−2k's position. Those are exactly the pairs (line s, position of 11−s). So twelve tap streams cover the cross reads, and they share their base positions with the direct reads.

The second need is samples whose positions are derived one by one, for example when modulation or wrap-around breaks the fixed stride. I could copy the helpers into a second set of overloads. Instead I'll template writeFour, gatherFour, tapPair and `sample` on an Access type, so one body serves both layouts. PositionTaps carries a `lines` base pointer, an array of twelve int32 positions and a write index. It gives the same three accessors: `y(s)` is lines[s·kStride + position[s]], `tap` uses position[of], and `at` uses the write index. Since the arithmetic in the helpers is unchanged and only the address computation differs, results should be bit-identical whenever both access types resolve to the same addresses.

Edge cases. Prefetching with samples equal to zero still issues one round, because the bound kLine − 1 stays above ahead only for ahead = 0. In fact it issues one round at ahead = 0, which is harmless. A prefetch of an address past the line end does not fault. PositionTaps relies on the positions already being in range for each line; the caller has to keep that invariant. The templated `sample` needs its callers updated only if they spelled out template arguments explicitly. Deduction of Access from the first argument should otherwise handle it. Those call sites still need checking, along with the CORVANE_KERNEL_INLINE behaviour for templates.

Tests should pin down three things. A block processed through PositionTaps, with positions set to match the Taps layout, must give output bit-identical to the Taps path. Output with prefetching enabled must be unchanged from output without it. A many-instance benchmark should show the improvement without any change in output.